The result grid fills and sorts its rows with Qt-only code: the seven columns are put together from studies and worklist items inline, and sorted with QCollator. A command-line query tool now needs the same rows, built and sorted by name identically. It should reuse that logic, not copy it.

Today the header declares AddRow(const QString cells[7]). Each AddResult overload builds that array itself from the study or worklist fields, formatting the birth date for display. SortRows runs a QCollator-based exchange sort over the table cells. So the column layout and the ordering live only in the window class. A CLI find and worklist command that prints the same columns sorted by name would have to copy both. I'll move the row shape into a Qt-free unit in the query directory, under query/resultrows.h. It gives a fixed-size row of std::string with kResultColumns entries, builders for StudyInfo and TWorklistItem, and SortResultRows. The window then converts with ToQ and FromQ at the edges.

AddRow's signature changes to take a const ResultRow&. SortRows reads rows 1 through RowCount()-1 into a vector, sorts them, and writes them back. The window source no longer needs QCollator. SortResultRows must still be case-insensitive and locale-aware without Qt. Tests should pin the column order from each builder and the case-insensitive ordering by name.